The LDAP traffic log on the DM database interface is never written today. Logging a request returns -1 and stores no row. Completing a search returns 0 and records nothing. Closing open tables does nothing, and the traffic check purges nothing. The log should record each request: client IP, request time and local id, returning the new row id. It should fill in the answer time, customer and member ids, search string, record count and delay once a search finishes. Entries 90 days old or more should be purged. A failed write must report the error and leave the log usable.

Today the four traffic methods are placeholders, and a comment says so. WriteRequestToLog always returns -1, WriteSearchRequestToLog always returns 0, CloseOpenTables is empty, and VerifyRecordCountInTraffic returns 0. Callers therefore get no row id to pass to the search call, and the MLdapTraffic table grows with nothing or stays empty. I want real writes through TabLdapTraffic, a purge through QueUniversal, and tracing of each result so LDAP tracing shows what happened.

For the request write I open the table only if it exists and is not already open. If a previous edit or insert is still pending, I post it first so it is not lost or mixed into the new row. Then I insert, set IpAddress, Request and LocalID, post, and return the ID field. If the log table is missing it stays closed and the insert throws, so that case falls into the same error path as any other failure. That path closes the table so the next write starts from a fresh open, and it returns -1. Closing can itself throw, for instance when the table vanished while open. I catch and report that separately so it does not hide the original error.

For the search write I locate the row by the id from the request. I only edit it when it is found and the table is not mid-edit or mid-insert. I read the stored Request time before editing and set Answer, CId, MId, SearchString, RecordCount and Delay, then return the row's LocalID. When the row is not found the result stays 0, as before. Either way the table is closed afterwards, so the table is not kept open between completed searches. Delay is kept as a 32-bit millisecond count. I take the absolute gap, clamp it at the int maximum instead of letting it wrap, and use 0 when the stored request time is invalid.

Time zones are a trap. Both engines store these date-times as local times without a zone. A request time handed in with another zone would shift the date part the purge compares, so I convert valid request times to local before storing. The answer time comes from the current local time already.

For the purge I keep a single retention constant of 90 calendar days. Rows whose request date is that many days back or more are deleted. The SQL differs per engine, so I ask the dialect helper for a purge statement keyed on the database engine rather than writing engine-specific SQL here. I close QueUniversal first if it is open, run the statement, and return what execSql reports, probably the affected row count. I return -1 after reporting on failure. CloseOpenTables now closes the traffic table and reports any failure instead of propagating it. The class header needs private declarations for the trace, open and close-after-error helpers.

Tests should pin down several things. WriteRequestToLog must return the new ID and persist the three fields, and it must return -1 with no row when the table is missing. A failed write must not stop the next write from succeeding. WriteSearchRequestToLog must return LocalID and fill every answer field, and it must return 0 for an unknown id. The delay must clamp at the int maximum and be 0 for an invalid request time. A request time in a foreign zone must be stored as local. The purge must delete a row exactly at the 90-day boundary and keep one a day newer, on each supported engine.